The joint multi-chromosome coalescent tracer spends too much of each backward generation on bookkeeping rather than on the genealogy itself. Every generation it rescans all lineages to find the demes, filters out lineages of finished chromosomes, radix-sorts the lineages that migrated and merges them with those that stayed. Each random draw also goes through the thread's shared fast stream. On large samples with many chromosomes, fast genetic runs are therefore slower than they need to be. I want this loop to do less work per lineage while still giving statistically equivalent results. The recorded reference outputs may change and should be refreshed.

Right now each generation of `trace` calls `findDemes`, which walks `current_` to record where each cell's run starts. `processDeme` then copies each deme's lineages in place, dropping any whose chromosome has `lineagesLeft_ <= 1` and stamping chromosomes so it can tell whether one appears twice. If none does, each lineage goes through `migrateRun` with k = 1. Otherwise the deme is sorted by chromosome and node, and each group is coalesced and migrated. `migrateRun` appends to `stayers_` or `movers_`. `endGeneration` then radix-sorts the movers by cell, eight bits per pass up to `sortBits_`, and `std::merge`s them with the stayers into `current_`. That is a full sort and merge of every lineage per generation, only so demes come out as contiguous runs.

The deme order only has to group lineages by cell, not sort them by cell index. So I will count arrivals as lineages are sent on: a per-cell `arrivingAt_` counter, plus a `reached_` list of cells in the order each was first reached. Lineages go into one `next_` buffer in send order. `endGeneration` then does a counting sort. It assigns offsets to the reached cells, builds `runStarts_` along the way, which makes `findDemes` unnecessary, scatters `next_` into `current_` through `cursor_`, and resets only the counters it touched. The deme order becomes first-reached order instead of ascending cell. That changes the order of random draws, so outputs change even though the model does not. The recorded hash in the fast genetic run test has to be updated for that reason, not because of a behavioural difference.

Redistribution currently trims the last k entries of `stayers_` and re-pushes them as movers. With a single buffer I will record where each stayer was written in `next_`. Redistribution then rewrites those entries' cells in place and moves their counts from the old cell to the new one, adding the new cell to `reached_` if needed. A cell can end up in `reached_` with a count of zero, so `endGeneration` must skip it and not open an empty run. `next_` must hold every lineage sent on. No lineage is sent on twice, so sizing it to `current_` each generation is enough, and to tips × chromosomes for the sampled genes.

Lone lineages, those whose chromosome occurs once in the deme, are the common case, and they are worth a fast path. When the previous size is nonzero and arrivals are positive, `migrateRun` with k = 1 draws x over `counts.size`. So I can draw once and compare against cumulative north/south/east thresholds. I can also resolve each band's destination once per deme by calling `immigrantDirection` at the band's lowest x. This assumes the direction depends only on the band, and I still need to confirm that. A band that needs redraws falls back to a full per-lineage search. The second counter, `seenCount_`, lets me separate lone lineages from grouped ones without sorting the whole deme. Only the grouped ones are copied out and sorted.

I will drop the filter on finished chromosomes. When a chromosome's count reaches one, its last lineage is never sent on, because migration is skipped once `lineagesLeft_` is not above one. Still, I should check that `coalesceRun` upholds this in every path. The survivors loop at the end keeps its own check.

For the draws, I will copy the thread's stream state into a member array at the start of `trace` and back at the end, and route draws through a member helper. This keeps the state local to the tracer. It also means `redrawImmigrantDirection` can no longer be const. Tests should pin down the new reference hash and confirm that the per-chromosome stream still advances and is written back. Ideally they should also check a redistribution case where a deme empties out.